The converter only ever reads hmapASCII.txt and writes hmap.txt in the working directory, and it always stops to ask for the scaling constant on the console. That makes it unusable in scripts or pipelines. Users want to choose the input (including standard input) and output files, pass the scale up front, optionally get PNG and 16-bit raw images, silence warnings and notes, and see progress on large files.

Today runConversion takes only the console, the prompt stream and the diagnostics stream. The file names are fixed constants, inputFileName and outputFileName, and the scale is always read interactively. Everything a caller might want to vary is baked in, so there is nowhere to pass a choice through. Rather than add a growing list of parameters, I'll bundle the choices into one options struct whose defaults reproduce today's behaviour: the two constants stay as the defaults for input and output, with "-" meaning standard input. Scale, PNG and raw16 paths are optionals, so absence keeps the prompt and produces no images. quiet drops warnings and notes. showProgress with a progressThreshold of 50'000'000 gives a progress line on diagnostics for big files, meant only for a terminal because it redraws one line.

The contract about failures widens: a failed run must leave no partial output of any kind, images included, and bad input must leave earlier outputs alone. The argument parsing in main, and every caller and test of runConversion, have to be updated to build the options. Tests should pin down that the defaults match the old behaviour, that a given scale skips the prompt, that "-" reads standard input, that quiet silences notes, and that a failure leaves no partial image.